The command line only knows help, version, ports and loopback, so nobody can work with a port's registers from the shell. I want options to record the registers to a file (`--record`, with `--for` and `--rate`), to watch them live (`--watch`), to read them once (`--read`), to write bytes to data or control (`--write`), and to pulse a register (`--pulse` with `--width`). Each should reach a chosen port or the simulated one with `--port`. A bad value, a value given without its action, or two actions at once must fail with one clear message naming the problem.

Today the parser looks long options up in a four-entry table: help, version, ports and loopback, each with a flag for whether it takes a port. `FindLongOption` tries the exact name first and then accepts a unique prefix. That is why `--p` means `--ports` now. Each argument is handled on its own. Nothing can take the following argument as its value, so `--record a.vcd` could not work under the current loop.

The new options change how abbreviations resolve. With `--pulse` and `--port` in the table, `--p` and `--por` become ambiguous. I move `--p` out of the success cases and add both as "ambiguous option" errors. `--port` itself still resolves exactly, because an exact name is matched first. `--rec` still uniquely means `--record`, and `--read` is an exact name.

I am replacing the private table with a shared option list that `FindLetter` and `NameOf` can also use. The quoting helper moves into its own header so other code can share it. The parse loop walks by index, so a long option can take the next argument as its value. That raises edge cases I want pinned down:
- `--record --watch` records to a file named `--watch`, because a value is taken as given.
- `--record` with nothing after it says it "needs a value".
- `--record=` with an empty value asks for a file name "or - for standard output".
- `-` is a valid file meaning standard output.

The values need their own grammars:
- Durations need a unit: `10` and `0s` are refused, while `2m`, `500ms` and `1.5us` parse, the last to 1500ns. The error text differs by option, with `--for` suggesting 500ms, 10s or 2m and `--width` suggesting 2ms, 500us or 1s.
- Rates take k and M suffixes.
- Register writes are a lowercase register name, `=`, and one byte in decimal, `0x` hex or `0b` binary. `data=256`, `data=0x`, `data=0b102`, `Data=1` and a bare `data` all get the same "not a register and a byte" message. `status` gets its own message, since that register cannot be written.
- `--port` takes `0x` labels or `simulated`; the latter sets port 0 and the simulated flag.
- Repeating `--record`, `--pulse` or `--port` is an error naming the second value. Repeating `--write` accumulates writes in order.

Combinations come after the values. `--for` and `--rate` need `--record` or `--watch`, `--width` needs `--pulse`, and `--port` needs one of the five signal actions. `--port` is refused even with `--loopback`, which keeps its port in the `=` form. Two doing-actions are refused, naming them in a fixed order that the list `kDoing` encodes. That order is why `--pulse … --ports` reads "--ports and --pulse". Precedence is subtle:
- The first error wins.
- A malformed value wins even over `--help`.
- A wrong combination does not, so `--read --watch --help` still gives Help.

I keep the help-over-version cases as they are. The test compares each field of the signal options separately, using a small `With` lambda to build the expected value. That means the register-and-byte value and the writes vector need equality. Other parts of the work, such as how the bus is chosen and yielded for these commands, go alongside this but are outside what the parser tests check.